LockFile reports a failed lock through a bool plus a separate failure() getter. The reason is kept as member state, and a placeholder "None" value exists only for the success case. Callers can read a stale or meaningless reason. The result of a lock attempt should carry its own reason, the same way other fallible calls in the project report failure.

Today tryLock() returns bool and writes m_failure as a side effect. It sets Exists or CannotCreate when open() fails, CannotCreate when the write fails, and None on success. The early return for an already-held handle leaves m_failure alone, so failure() keeps the None that the earlier successful attempt set. The None enumerator exists only so the member has a resting value. Other classes, such as LocalChannel with errorString() and PrintService::submit with an empty-string convention, are moving to the shared Outcome type in platform/Outcome.h. I'll make tryLock() return Outcome<Failure> so the reason travels with the result. That lets me drop m_failure, failure() and Failure::None.

The one caller I know of, SingleInstance::claimAt, has to keep the result in a local and ask it for failure(). Inside SingleInstance, the class's own nested Outcome enum hides the global template, so that code needs ::Outcome. Any other users of failure() still need a look. Tests should check three cases: a second tryLock() on a path another holder has already created reports Exists; a folder that won't take a file reports CannotCreate; calling tryLock() again on a lock already held succeeds.